A second Start on a CAsyncGetAddrInfo that already has a lookup now fails with E_UNEXPECTED. That forces an owner that initialises twice, such as an echo client, to build a new object. Start should instead replace the earlier lookup. The old lookup's result is freed, and if it is still running, only the new lookup's message arrives.

At present the destructor does all the letting go. It checks whether the worker has finished, then joins the thread if so or detaches it if not, so a slow resolver never blocks the window thread. Then it releases m_lookup. Start refuses outright whenever m_lookup is set. I want Start to do the same cleanup before it begins again. So I am moving the destructor body into a private Drop(), which the destructor and Start both call. Drop must now also set m_lookup to null, because the object lives on after it runs and the early return depends on that null. I considered a separate cancel path, but the detach-and-release logic already ensures a detached worker posts nothing and frees its own result.

The header comments need to lose the E_UNEXPECTED case and the "one lookup per object" claim. The test that expected the second refusal should only check the null host. A new test should use the gated resolver to hold the first lookup, start a second one to a ".invalid" host with a different message, and then check three things. Exactly one message arrives, and it is the second one. GetHost reports the new host. GetResult is null.